The pipe server logs "named-pipe server listening" before the Windows named pipe has made its first instance, which is the step that actually claims the name. So a name that another program already holds can still be reported as listening. The server should report listening only once the name is really ours. A stop requested before the start should still release what was claimed.

Today `serve_pipe` calls `transport.listen(io)`, which returns `Result<void>` and does real work only for the Unix socket, which binds there. It then logs "named-pipe server listening". Only after that does it call `create_instance(io, true)`, and for the named pipe that call is where `FILE_FLAG_FIRST_PIPE_INSTANCE` and the `WaitNamedPipeW` check refuse a name someone else holds. So the log can come before a refusal. I'm making `listen` pure and having it claim the name and return the run's first instance. `create_instance` loses its `first` flag and only makes further instances. I prefer this to moving the log below the first `create_instance` call, because it makes "claim" a single transport step that every transport has to implement.

One consequence: when the stop flag is already set, the server now holds a claimed instance before it checks the flag. The old early return, which made no instance at all, no longer fits. That instance has to be closed the way any stop closes one. In this test file I add a case where the stop flag is set beforehand. It pins the journal to "create 1 first" then "close 1", with exactly one log event, "named-pipe server listening". The throwing transport must now override `listen` too, since `listen` is pure. It throws there as well, so the thrown-value test still catches a throw from the first call the server makes after `prepare`.